The text-run checker in the real-savings tests falls behind what a run now does. It ignores each entry's fixed overhead when it adds up dictionary bytes. It assumes every result gets a fresh code, although entries kept from an existing table already have codes. It expects every result in the written table, and it does not check the savings curve at all. The checker must cover all of this so randomized and case tests catch regressions. When the encoded sizes disagree, it should report both sets of numbers so a failure can be diagnosed.

Right now `CheckTextRun` walks `outcome.results` and builds three things for each result. It takes the bytes from `gameBytes` or from the text. It adds their plain size to `entryBytes`. It gives the entry a code counted up from 0xF000, skipping any code the table already uses. With `realSavings` set, it then checks the longest-match and best-parse sizes against the model and `entryBytes` against `dictionaryBytes`. It also requires every result text to appear as an "=text\r\n" line in the output table file. On a size mismatch it only says "the encoded sizes", so I cannot tell which number drifted or by how much.

The run itself now supports three things this checker does not model. Each entry can carry an overhead, typed as a string in the settings. Entries can be kept from an existing table: they come first, keep their own codes, and are not appended again. A run can also produce a curve with one point per entry count. My checker's totals and codes are therefore wrong whenever overhead or kept entries are in play, and the curve is never checked.

The overhead is simple. I parse `settings.entryOverhead` with `stoll`, treat an empty string as zero, and add it to each entry's byte count. Because the `dictionaryBytes` limit and the reported table size both go through `entryBytes`, they then include the overhead too. I probably also need to confirm that the sizes comparison uses `entryBytes` for the table figure.

For kept entries I do not build a separate path. I keep the existing code-allocation loop and, for index i below `outcome.keptCodes.size()`, substitute the kept code. This means the kept entries must be the leading results, which is what the run promises. The loop still advances `code` for kept entries, which is harmless because those codes are never used. The table check changes from "every text is present" to a per-index rule. A result's `kept` flag must match whether its index is below the number of kept codes. A result not flagged kept must appear in the written table, and one flagged kept must not. This matches that only the chosen entries are appended after the kept ones.

For the curve, I check it only when `savingsCurve` is set, and only on the real-savings path, since the ranking-only path returns earlier. For each point k I require three things. `entries` must equal k. `dictionary` must equal the running sum of the first k chosen sizes, each plus the overhead. An exact point's `script` must equal the longest-match encoding of the script with the table plus the first k entries. Those entries are placed after the table or before it, following the same `useTable` choice the rest of the function probably already uses for `united`. I clamp k to the entry count when slicing. After the loop, the curve must have exactly one more point than there are entries, and at least min(21, curve size) points must be exact. That is the promise that the curve is exact at 21 points or at every point when there are fewer.

For the sizes message I print the outcome's longest-match, best-parse and table figures, or "none" when sizes are missing. After them comes the model's longest match, best split and `entryBytes`. The tests using this should vary the overhead (zero and non-zero) and include rounds with one to three kept entries and with a small `dictionaryBytes` limit. They should also turn the curve on, so kept codes, overhead totals, table contents and curve points are all pinned.